A collider keyed to start moving at a frame pushes the liquid a frame early. Its face speeds come from where it will be a frame ahead. So a floor keyed still until frame 2 and rising after it already moves the particles resting on it in frame 1 and frame 2. They get an upward speed before the floor leaves its place. Particles near a collider should feel its motion only over the time in which it actually moves. A collider should stand still in the liquid's frame until its keys move it. Cached frames should not show the liquid leading the collider.

Today `ComputeFaceNormalSpeeds` takes the first vertex set as the collider at the tick. It takes the second set as the collider one frame later, built from the transform at tick + T. It returns (second − first) scaled by 4800 / ticksPerFrame. That is a forward difference over the frame ahead. For a floor keyed at 160 and 480, asking at tick 160 already gives 15 units a second. The mesh still sits at z = 0. The solver uses that speed to carry nearby particles, so liquid moves with a collider that has not moved yet. Sub-step collider ticks can also run past the frame's own tick on the last sub-step. That lets the next frame's motion leak into this frame's file.

I want a backward difference over the sub-step itself. The second set becomes where the collider stood when the sub-step began. The speed is (first − second) × 4800 / stepTicks. The parameter gets renamed to `stepTicks`. The faces' normal speed flips its centroid order in the same way. A step of zero ticks, or a mesh without both sets, still yields no speed and no vertex velocities. On the engine side, `ColliderSource` drops `nextRows` and keeps `startRows` with a `stepTicks` length. `SolveFrameSteps` clamps both the step-start tick and the collider tick to the frame's tick. The first sub-step's start is pulled back to at most a frame before. That way a collider keyed to start at a frame stays where it stands at that frame. The next frame then moves it on from there. An alternative is to keep the forward difference and shift the tick back by a frame. That would still misreport steps shorter than a frame, and it would still read past the frame on the last sub-step. Taking the interval the sub-step actually covers is simpler and exact.

The existing settings test needs new numbers. With keys at 160 and 480, a call at 160 must now report no vertex velocities and zero face speed, because nothing moved before the first key. At 320 the speed is 15 again and the mesh is really up at 0.5 solver units. At 560 the step from 400 to 560 straddles the last key and sees a quarter unit of rise, which is 7.5 a second. The mesh there is at its final 1.0. I move the third sample from 400 to 560 so that "half for a straddling step" still holds under the new definition.

The rebuild test keys its floor to move between 480 and 640. Under a backward difference, the motion at the tick it checks probably falls outside the step that ends there. I shift the keys to 320 and 480 so the keyed rebuild still carries a second vertex set. The direct unit test of `ComputeFaceNormalSpeeds` now places the second set half a host unit lower and passes 80 ticks. It still expects 1.5 units a second, which checks both the sign and the per-step scaling.

I also want a behavioural test at the liquid level. Gravity is off, and a floor is keyed to rise from frame 2 to 3 by 20 host units, which is 1 solver unit or 30 a second. A particle sits within its gap at 0.098. Frames 1 and 2 must leave it nearly still, with speed under 0.5 and z under 0.11. At frame 3 it must be carried above 1.0 at about 30 a second.

The solver side still needs a look. Killer colliders and parts caught between a sweeping face and a holding one must stay consistent with faces taken at the step's start. Tests for those cases belong alongside the solver's collision tests.